Parameter errors can only be estimated today from the full N×P Jacobian with unit weights, with the residual variance taken as SSR/(N−P). That does not fit where the fitting is going. Curves can be very long, and storing every Jacobian row only to compute a covariance is wasteful. Users who supply one standard deviation per point expect errors that use those weights directly, without rescaling by the SSR. Others want a heteroscedasticity-robust (HC1 sandwich) estimate. Errors should come from sums over the points, and the existing unit-weight results should stay the same.

Right now EstimateCovariance takes J and ssr and does several things. It rejects cases with no parameters, with N ≤ P, and with non-finite input. It scales J's columns to unit norm and rejects any zero column. It then takes a BDCSVD and accepts the result only if the smallest singular value exceeds the largest divided by kMaxCondition, which is 1e10. Finally it forms V Σ⁻² Vᵀ, unscales it, and multiplies by ssr/(N−P). Everything depends on having J itself. The fitting side is moving to a least-squares problem that evaluates residuals in chunks, and it will hand over accumulated sums: JᵀWJ and the sandwich's middle Σ rᵢ² JᵢᵀJᵢ. The covariance code has to start from those sums.

I'll split the work into three pieces. An internal InverseNormal inverts a P×P normal matrix. CovarianceFromNormal multiplies that inverse by a given variance: ssr/(N−P) for unit weights, and 1 when the weights are 1/σᵢ². SandwichCovariance forms (JᵀJ)⁻¹ meat (JᵀJ)⁻¹ and scales it by N/(N−P). EstimateCovariance then becomes a thin wrapper: it keeps its own guards and calls CovarianceFromNormal with JᵀJ and ssr/(N−P). Callers that still hold J see the same interface.

The column scaling carries over directly. A column's norm is the square root of JᵀJ's diagonal, so D = diag(1/√diag) and D JᵀJ D is the scaled normal matrix. That matrix is symmetric, so a SelfAdjointEigenSolver works in place of the SVD, and its eigenvalues are the squared singular values. The cost is conditioning. Forming JᵀJ squares the condition number, and 1e10 on J would mean 1e20 on JᵀJ, far past what doubles can invert with any useful digits. So I'll lower kMaxCondition to 1e7 and compare λ_min against λ_max/kMaxCondition², which allows 1e14 on the normal matrix. Some fits that used to give errors will now report the parameters as undetermined. I accept that, because their errors could not be trusted anyway. I could have kept a QR factorisation updated chunk by chunk to avoid the squaring. But the sandwich needs the meat sums in any case, and plain sums are much simpler to accumulate in parallel.

Several edge cases need guards. If JtJ is not finite, I reject it before taking any square roots. A zero or negative diagonal entry gives a norm that is either zero or NaN, and the check !(norms[c] > 0) catches both under the existing "no effect" message. If the eigen solver fails, I treat it like an ill-conditioned matrix. A non-finite variance gets the same message as before. A non-finite meat gets its own message about the residuals. The HC1 factor is safe because InverseNormal has already required N > P. Both public paths end in one finiteness check on the final matrix.

The caller also has to change. CovarianceOfFree currently copies the moving columns of J and calls EstimateCovariance. It needs to take the JtJ and meat submatrices for the parameters that are neither fixed nor at a bound, then pick the plain or sandwich path according to the error estimate and whether the weights are scaled. Its degrees-of-freedom correction, which counts every free parameter, must carry through unchanged. The header comments should describe both new entry points and explain why the condition limit is now lower.

Tests should check several things. EstimateCovariance should still match σ²(JᵀJ)⁻¹ on a well-conditioned J. A J with condition number just above 1e7 should be reported as undetermined, and one comfortably below should be determined. A zero column, N ≤ P, a non-finite meat and a non-finite variance should each return undetermined. When meat = s²JᵀJ, SandwichCovariance should return exactly N/(N−P)·s²(JᵀJ)⁻¹. And CovarianceFromNormal with variance 1 should equal the plain inverse.